The sequence check on cell records tolerates clue cells after a refused "Registre": while the hand-build stage is 1, they are counted as leftovers rather than checked. The refusal no longer leaves clues behind, so every cell should be checked strictly again, at every stage.

Right now the per-cell loop in this checker skips any non-open cell when state().handBuildStage equals 1. It sets a leftovers flag, continues past the tally_.check, and afterwards bumps the "clues left by a refused Registre" counter. The comment explains why: hand_build.cpp wrote the clues it read into the record before judging the request, so after a refusal those cells were stale but still editable. That was a known defect, tolerated on purpose. Now that the write is meant to happen only after a successful judgement, the exemption hides exactly the regression we want to catch. Other files probably change to make that happen, and I still need to confirm it there.

So I am dropping the skip, the flag and the counter outright. I am not keeping the counter and asserting it stays zero: the ordinary check already demands the right ControlKind and, for clue cells, a valueGrid value equal to the answer, between 1 and 9. A test should refuse a Registre at stage 1 and then expect every clue cell to pass this check, with no special tally entry left.